On tall walls with a narrow strip load, the earth pressure diagram becomes unreadable. Take W1 raised to 20.00 m with no free height, a strip of 50 kN/m² from the wall out to 0.20 m, a thin first layer and the ground water just below the head. At 4 cm for 20 m, the lines of the strip's steps crowd together under the head, and every value is still written there, far more than a reader can trace back to its line.

The diagram should write only what can be followed. It should say under its frame that the other values are in the table, or that not every value is written when no table follows. Steps whose lines lie closer together than a label is high also need readable placement. The layout regression walls should cover these cases so the printouts stay correct.

The layout walls list already has crowded cases, such as W4 at 15.00 m with its level marks within 0.1 cm of each other. The stepped values of a strip load are less well covered. Slope_Strip_Water builds W1 with a slope, a layer thickness, a water level and a strip, but its slope starts 0.50 m from the wall. It also keeps W1's free height. It cannot give me a 20 m wall whose head sits at the ground.

The diagram side is changing so that values crowded beyond any scale are left out, with a line under the frame that says so. I want real walls that exercise this, beyond the unit cases with synthetic steps. The layout descriptor takes a setup callable, so I write a small factory in the same style as Slope_Strip_Water. It sets Wandhoehe and Knicklaenge to 20.0 and Freihoehe to 0. It makes the first layer 0.05 m thick, turns on ground water at 0.10 m, and places a 50 kN/m² variable strip from 0 to 0.20 m. When asked, it adds a slope rising from the wall, 3.00 m long and 1.00 m high. A boolean parameter gives both variants from one place. The slope matters because it changes the pressures at the head and so the set of crowded values. Both end with ASSERT_EQ(Check_Kellerwand(w), 0), so a wall that fails its own checks cannot quietly produce a misleading layout.

For the neighbouring case, where step lines are closer than a label's height but a reader can still follow them, Slope_Strip_Water is enough as it is. I call it with a 0.08 m layer, water at 0.13 m and a 70 kN/m² strip out to 0.30 m. There, each step's two values should be written, above the line for an upper step and below it for a lower one. The comments next to the entries state what each group exercises.

What the tests should pin down: in the 20 m walls, fewer values are written and the frame carries the table remark. In the 70 kN/m² wall, every value is still written and placed around its step. The expected outputs for the three new names will probably need to be generated and then checked by eye.